An image whose filter chain inflates a Flate stream into spaced hexadecimal text (for example [/Fl /AHx]) fails to decode. The inflated text is about three times the samples and runs into the image's own size cap, although the final decoded data fits. Such images should decode.

Right now DecodeFilterChain builds one TPDFDecodeCap from the image's cap and applies it to every step in the chain. A step that feeds a text decoder, though, legitimately produces more bytes than the image needs. Hexadecimal with a blank after each byte takes three bytes per decoded byte, so inflating it trips the cap meant for the final samples. Dropping the cap for intermediate steps would avoid that, but it would also give up the size guard on exactly the steps that inflate. Raising the single cap for the whole chain has the same problem. Instead I compute a cap per step, working backwards. Each earlier step gets the later step's cap times that later step's growth: 3 for ASCIIHex, 2 for ASCII85, run-length and LZW, 1 otherwise. I clamp to DefaultDecodedSizeLimit before multiplying so the caps cannot keep compounding along a long chain.

The loop changes from a range-for to an indexed loop so each step picks up its own caps[i]. The codec dispatch stays the same. I'll add a HexSpaced test helper that writes bytes as an encoder would, two hex digits and a blank each, ending in ">". The test case inflates the spaced hex of four copies of randomRow through [/Fl /AHx] with no parms. It checks that the decoded data equals those four rows, which pins down that the inflate step may produce more than the image cap when hex follows.